Today nothing in the app opens the publisher's view of an invitation. The page that lists one's own invitations has not been built yet, so the publisher's details page, with its messages and replies, cannot be reached or tried out. Until that list exists, the home screen should offer a temporary way in: the user types an invitation number and opens that invitation's publisher page. A blank entry should do nothing.

The home controller builds a row of buttons in viewDidLoad with addButton and fixed frames. The last row is nearby and meeting at y 170, and each button pushes its page onto the navigation controller. Nothing leads to ITInviteDetailsController. The message pages behind it, the message list and the message details with their replies, hang off that page, so they cannot be reached by hand or by a UI driver either.

The real entry point should be a list of the user's own invitations, and that list does not exist yet. I'm adding a stopgap on the home screen instead. It is a plat::TextField with the identifier "inviteIdField" and the placeholder 邀约编号, next to a "publisherPageBtn" button labelled 我的邀约, laid out as a new row at y 210 in the same style as the row above. The field needs a member and a forward declaration in the header, plus the TextField include here. On click I trim the text with ITStringUtil::stringCleanBlank and return early if it is empty, so a blank or whitespace-only id pushes nothing. Otherwise I make an ITInviteDetailsController, set inviteId, and push it, but only if navigationController() is non-null, the same as varudazBtnClick. I'm not reworking the button helpers or storing the button, because it never needs to be reached again. The header comment marks the whole thing as temporary.

Tests, probably through the publisher-page fixture, should type an id into inviteIdField, tap publisherPageBtn, and check that a details page for that trimmed id is on top. A blank or whitespace id should leave the home page in place. Surrounding spaces in the id should be stripped before it is used.